Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and brace tables were aligned by hand. As a result, running the formatter over the tests produces noise, and any real edit to these files comes with unrelated whitespace churn in review. I want the fault-injection, crash, manifest and plugin-install tests brought to exactly what the formatter produces. Test logic, strings, expectations and the set of included headers must not change, so the suites behave exactly as before.

The file-safety test pulls in its support headers with `manifest_file.h` after `xplane_folder.h`, which breaks the alphabetical order the other includes follow. The same slip appears elsewhere. The crash test has `tools/gen_aptdat/synthetic_aptdat.h` sitting among the `tests/` headers. The manifest test lists `tests/scenery/file_checks.h` before `scenery/manifest_layout.h`. The plugin-install test puts `manifest_file.h` after `temp_folder.h`. In every case the fix is to sort the blocks. Each include stays and none is added, so what compiles is identical.

The rest is line shape. Several long calls sit on one line or are wrapped by hand: `restoreAll` with an inline logging lambda, the `line.rfind` chain that checks for `" FAILED"`, `" left"` and `" unknown"`, `installPlugin` with its `PluginInstallChoice`, and `signRelease`. These probably exceed the configured limit, so the formatter wants them broken. Other spots are hand-aligned and the formatter will realign them: the `FULL_DISK_OPS` initializer, the comment column beside the unreadable-manifest strings, and the expected JSON row in the manifest dump test. The big `forEachFault` call in the restore-many-files test was written with both lambdas on their own lines. The formatter instead hangs the second lambda off the open parenthesis, which indents its whole body deeply.

I am taking the formatter's output as it stands rather than writing a nicer hand layout. One option would be to keep the manual break on `forEachFault`. Another would be to pull the lambdas into named locals so the call stays short. Either choice would be undone or flagged on the next format run, or it would change the code's structure in what should be a pure style pass. The point is that a format check comes back clean, so the only acceptable result is whatever the formatter emits. That includes its odd habit of breaking straight after `restoreAll(` when a lambda is a middle argument. It looks unusual, but it is stable.

There are a few things to watch. The string literals in the unreadable-manifest table must come through byte for byte. That matters most for the `"caf\xe9"` entry, which deliberately is not UTF-8, and for the numeric edge strings. Only the whitespace before their `//` comments may move. The `"   FAILED"` prefixes in the log checks keep their leading spaces, because `rfind(..., 0)` matches them exactly. In the plugin-install table, the "a url without a path" and "a missing file" cases get their lambdas expanded across lines, while the error texts such as `"download failed: 127.0.0.1/downloads/none.zip"` and the `true`/`false` flags keep their positions in each aggregate. Each `EXPECT_TRUE`/`ASSERT_TRUE` streaming chain must keep every `<<` operand. That includes the CrashTest assertion that reports the moment and the first log line.

The other test files with the same drift need the same pass: the manifest test, the crash test and the plugin-install test. There may well be more sources in the tree that the formatter would also touch, and those still need a look. I would rather cover them all in one sweep than leave a mixed state behind.

For verification there is no new behavior to pin down. The existing suites are the check. `ARestoreOfManyFilesInterruptedAtAnyStepLosesNothing` should still exceed its run count, and the full-disk, crash and manifest-save fault loops should pass unchanged. The one additional check is to rerun the formatter over the touched files afterwards and confirm it reports nothing further. That shows the output is a fixed point and not a half-formatted intermediate.